Several window test classes each carry the same setup: a scratch settings store and a temporary log folder created per test and torn down after it, the application name set once, and a helper that writes a log file. The copies have already drifted. One skips the name and the validity check. The fixture should live in one place, so every window test starts from the same clean state.

TMainFormTest, TEngineCommandsTest, TDateRangeTest, TStoredSettingsTest and TChartTest all derive from QObject. Each declares its own config_ (a test::TScratchSettings) and logs_ (a test::TTempFolder). Each defines init and cleanup to build and reset them, and most also have initTestCase setting the application name to "Velliqor" and a WriteLog wrapper around logs_->Write. TChartTest differs: it does not check config_->IsValid(), never sets the application name, and calls logs_->Write directly. I plan to make each class derive from a shared test::TWindowTestCase and drop its own copies.

Subclasses still need config_ directly, since TStoredSettingsTest reads FilePath from it, and they call WriteLog. So the base should probably expose those as protected. QtTest finds init, cleanup and initTestCase through the meta-object, and inherited private slots are probably still run for the derived object, but I need to confirm that. That base class still has to be written and checked. The real test is that all five suites pass unchanged, and that TChartTest now runs with the application name set and a valid scratch store.